On Windows the program does not behave like a Windows program in two places. Its settings are not kept in the registry, where Windows programs conventionally keep per-user application/section/key values. Saving over an existing file also ignores the old file's state: a read-only file gets overwritten, and attributes such as hidden or system are not reliably kept. Settings should go to the usual registry location on Windows, with INI files elsewhere. Saving should keep the replaced file's attributes and refuse to overwrite a read-only file.

The os header declares no settings store at all today. I'm adding kHasSettingsStore together with readStoredSetting and writeStoredSetting. On Windows these map to REG_SZ values under HKEY_CURRENT_USER\Software\VB and VBA Program Settings\<application>\<section>. On POSIX the flag is false, reads return nullopt, and writes fail with operation_not_supported, so the Qt side keeps using INI files there. Texts are UTF-8, and I'm documenting that keys containing dots must read back exactly. A registry-backed test should pin that down, along with the rule that a missing value or a non-string value reads as nothing. Writes create the application and section keys as needed.

Right now copyAccess on Windows does nothing, on the assumption that renameOver keeps the attributes. ReplaceFileW does carry them over, but Wine's implementation does not, so I'll copy them myself through SetFileInformationByHandle. That covers hidden, system, archive and not-content-indexed, falling back to FILE_ATTRIBUTE_NORMAL when none of those is set. When the model is read-only, copyAccess fails with ERROR_ACCESS_DENIED instead of saving over it. The header comment needs rewording to match. The tests also need work: the startup tests that assumed a HOME-based CAD directory should create the real candidate directory and skip when it can't be made, and TempDir::file documents platform separators.